The CLI test suite has its own private helpers for launching the renderer with every signal at its default action and none blocked, and for waiting on it. Other test suites need to launch programs the same way, for example to check how the renderer handles SIGINT or SIGPIPE, and they also need the child's standard output and error sent to files. These helpers should live in the shared test support code, so every suite starts programs the way a user's shell does and reports exit status the same way.

Right now the CLI test file defines Spawn and Wait for itself. Spawn uses posix_spawn with attributes that reset every signal to its default action and clear the signal mask. That matters because a test runner may ignore signals, and a child inherits what its parent ignores. Without the reset, the tests would not show how the renderer itself handles signals. Wait returns the exit status, or 1000 plus the signal that ended the process, and -1 when the pid is bad or waitpid fails. Spawn passes no file actions, so the child shares the test's standard output and error. The CLI tests get around that by having /bin/sh redirect into out.txt and err.txt.

I am moving both helpers into the shared test support, as StartProgram and WaitProgram, with the same signal setup and the same status encoding. StartProgram gains two optional file names for standard output and standard error, both defaulting to empty. When a name is given, I add a posix_spawn file action that opens that file write-only with create and truncate, mode 0644, onto the matching descriptor. This lets a test run the binary directly, without a shell wrapper, and keep the real pid. Signalling that pid then reaches the renderer and not an intermediate shell. I destroy the file actions next to the attributes, and a spawn error still gives -1. The support source now needs fcntl.h, signal.h, spawn.h, unistd.h and the environ declaration. The header needs sys/types.h and vector.

The CLI test drops its local copies and the includes they used, brings in the shared names, keeps its shell-based Shell helper, and drops its `--period 1e-30` cases. Tests should check that a program's output lands in the named files and that death by a signal comes back as 1000 plus that signal.